The language picked in the chooser is not honoured on the next start: startup always applies the preset language instead of the stored one. Picking a language also stores it even when its file cannot be loaded, leaving a broken setting. Picking the language already in force reloads everything for nothing. Loading a language should also leave the time-zone and port choosers showing what the user picked.

Today `comboLangChange` reads the chooser text, writes it to the `language` setting, and only then calls `LoadLanguage`, ignoring its result. A missing or refused file is therefore saved anyway. Re-picking the current language re-reads the file and overwrites whatever texts are showing. At startup the preset language wins over the stored one. I will track the language actually applied, recording it in `LoadLanguage` only after it succeeds. `comboLangChange` will return early when the pick matches that language, ignoring ASCII case. Otherwise it loads first and writes the setting only on success. On failure it puts the applied name back into the chooser. `LoadLanguage` already reports the failure to the user, so the chooser should not report it a second time.

For startup I add a step that reads the stored name and checks for its file with `LanguageFilePath` and a non-throwing `is_regular_file`. If the name is empty or the file is gone, it falls back to `kPresetLanguage`, then sets the chooser and loads. I check for the file first rather than trying to load and falling back afterwards, because a failed load would show an error message, and a stale setting at startup should give way quietly. The startup step list has to name the new step. The Qt chooser is a fixed list, so showing a name there means selecting the matching item, or adding it if the list lacks it. The code that applies a language file probably still writes into the chooser, zone and port combo boxes, and that needs a look. Tests should pin down several things. A reselect changes nothing. A missing file is not stored and the chooser is restored. The stored language is used at startup, with a silent fallback when its file is gone. The user's combo values survive a language load.